Several windows each carry their own copy of the "centre this window on its screen" code. The transfer window's source also holds the event-pumping pause clock, which has nothing to do with the window itself. It also reaches into the main window's header just to get the shared form font. The goal is for all windows to share one way of centring themselves. Shared window helpers should live with the layout utilities, and the pause clock should live on its own. That way the transfer window depends only on what it actually uses.

Right now TFormZvacs::showEvent finds its screen, falling back to the primary screen, and moves the dialog so its middle sits at the centre of the available geometry. The same block appears in TOProgForm::showEvent. Main also has a version that only uses the primary screen. This file also defines EventPumpingClock::sleepMs and nowMs. sleepMs pumps non-user events, runs a precise-timer event loop until about one millisecond before the deadline, then finishes with sleepUntil. On top of that, the file includes mainform.h only for formFont.

I'm moving formFont and Panel into formlayout, and adding a centreOnScreen(QWidget*) helper there. It keeps the current rule: use the widget's screen when it has one, otherwise the primary screen. Then this dialog, TOProgForm and main can each replace their copy with one call. For main this is a small change in behaviour: it now consults the widget's own screen before the primary one, but before the first show that is probably the primary screen anyway. The clock code moves out to its own eventpumpingclock unit, which this file includes instead. The implementation should move over unchanged, including the early return for ms <= 0 and the ms > 2 threshold for the event loop. With the mainform.h include gone, I still need to check that nothing else here depended on it indirectly, such as Qt screen headers, and that the clock's new file builds with QTimer, QEventLoop and chrono.

A test should check that the dialog still ends up centred after a non-spontaneous show, including when it has no screen yet. It should also check that sleepMs still waits at least the requested time and returns immediately for zero or negative values.